The pagination test for the order report works out how many rows each page should hold by running its own small layout loop. It uses floor, an epsilon tolerance and a rule for when the total spills onto its own page. That loop closely copies the paginator it is supposed to check, so a fault shared by both would go unnoticed. The expected rows per page for each line count should be written out plainly, with the millimetre arithmetic shown alongside, so that a reader can check them by hand.

Right now, for each line count in 1, 26, 27, 45 and 53, the test rebuilds the expected split itself. It starts y below the top margin, page header, master band and titles. It fits as many 6 mm rows as floor((footerTop - y)/row + 1e-9) allows, and resets y to the top margin plus page header and titles for each new page. At the end it adds a zero-row page when the 8 mm total would pass footerTop. That is a second copy of the pagination logic. If the report engine and this loop get a boundary wrong in the same way, for instance the total landing exactly on the footer line, both agree and the test passes. The expectation has to be independent of the thing under test.

So I am replacing the loop with a table of cases, each pairing a line count with its expected rowsPerPage. A comment gives the arithmetic. A5 is 210 mm, so the footer room starts at 192. Page 1 rows begin at 36, giving 26 rows. Later pages begin at 26, and 166/6 is 27.67, so 27 rows. The total follows the last row only if it ends by 184. That gives {1}, {26,0}, {26,1}, {26,19} (ending at 140) and {26,27,0}. The last case ends at 188, which leaves no room for the total. The 26-line case matters most: the page fills exactly to 192, which pins the boundary where the total has to move to its own page.

Only footerTop is still needed as a constant, presumably for checks further down the test. The test keeps its old local names n and rowsPerPage, bound from the case, so the assertions that follow need no edits. The floor and epsilon handling goes away entirely, and the case values become the contract the paginator must meet.